The archive collects projects, but nothing in it shows how the market behaves over time. Users want figures for the market. The first is how many new projects appear per hour of each day. The second is how many appear per day under each subscription. The third is how budgets in roubles spread within each subscription, from which quartiles can be read. They also want to open the list of projects for a chosen day. The figures must stay fast on a large archive. They must not be thrown off by odd date text that other tools may have written into the database.

The SQL namespace holds named query strings paired with small column-enum structs, for example TitleColumn and the TitleSortKey update. It also has a shared fragment, kBudgetInRoubles, which converts a project's budget to roubles by the filter's rates. None of these queries aggregates projects by creation date or by subscription. To get market figures I need new queries in the same style, each with a column struct, so the statistics code can read results by name rather than by bare index.

The date handling is the part to get right. DateCreate is text the program writes, starting with the year's digits, so comparing strings orders it correctly. A lower bound of :since, given as local time text, with '' for the whole archive, lets the date index drive the query. Other tools might leave a word or a NULL in that column. A NULL fails the >= comparison anyway. A word could still compare above :since, so I add DateCreate < ':'. The character ':' comes right after '9', so every date that starts with a digit passes and a letter does not. This keeps the plain index range instead of wrapping the column in a function, which would lose the index. Hours come from substr(DateCreate, 1, 13) and days from substr(…, 1, 10).

For subscriptions, each setCat row is a section (cat) with subcat 0 meaning the whole section. Matching s.cat = c.cat AND s.subcat IN (0, c.subcat) covers both the whole-section and the subsection case in one join. A project linked twice into the same section would be counted twice, so I use count(DISTINCT p.id). I write the joins as CROSS JOIN so SQLite's planner keeps my order: projects by date first, then project_cat by its own project index. The planner could otherwise start from setCat or category and scan far more. I put the FROM/WHERE tail in one fragment that the per-day query and the budget query share, so the two cannot drift apart.

For the budget spread I return counts per (Section, Roubles), ordered, rather than raw rows. The caller can walk the cumulative counts to find quartiles without loading every project. A project without a budget shows up as 0, which the caller has to treat with care. The caller also needs the subscription names. It needs an EXISTS check so it can tell an empty archive apart from an empty time range. And it needs a list of ids for one day, :from inclusive to :to exclusive, so a figure can open that day's projects.

The statistics model and view that run these queries still have to be written or checked. Tests should use an in-memory database. They should confirm that a non-date DateCreate is left out. A project linked twice into a section must count once. A subscription with subcat 0 must take every subsection's links. Budget rows must come out ordered, with 0 for no budget. The per-day id query must treat its :to bound as exclusive.